Views learn why the map document changed only through a bare integer hint, plus origin fields they have to read off the document. Callers also reach straight into the document's public fields, such as its lines, map name, picture size and zoom. The area form has to keep working after both are replaced: update notices that carry the change's details, and document state read through accessors instead of raw members.

The area form overrides OnUpdate(CView*, int), and OnInitialUpdate calls it as OnUpdate(nullptr, 0) to fill itself the first time. In two places it reads doc->m_lines directly to pick a text codec when a field is not plain ASCII. One is OnUpdate, which decodes the selected area's fields and target. The other is WriteBack, which encodes the edited text before comparing it with the stored value. The document and view base classes are moving to a CChangeNotice passed by const reference through UpdateAllViews and OnUpdate, and the document's lines are moving behind Lines(). So this form will stop compiling and stop overriding the base unless it follows.

The form ignores the hint entirely, so the new parameter stays unnamed. The initial call passes a default-constructed notice ({}), which probably means tag 0 and no particular kind, the same as the old 0. I am switching both codec lookups to doc->Lines(). I am not caching the codec, because it must follow the current lines each time. The header declaration changes alongside. The ASCII fast path and the early return when the encoded value is unchanged stay as they are. Tests should pin that the form still fills itself on initial update, and that non-ASCII fields round-trip with the codec detected from the document's lines.